The bridge's resource measurement prints one CPU-per-minute figure for the whole process and a count of feed writes per ball. When CPU sits above the goal, that single total does not say which thread is spending the time: the event loop, a network worker, something else. Nor does it show how much cloud traffic each ball causes beyond the feed itself, such as the displays' renewal or token requests. I want the report to break CPU per minute down by thread, named so each can be recognised, and to show all requests per ball alongside the feed writes. Then I can see where the cost goes, not just that it is too high.

Today cpuSeconds(pid) walks /proc/PID/task, reads the first field of each thread's schedstat (nanoseconds on CPU) and sums them into one double. main reads it before and after the measured run and divides the difference by the elapsed minutes. feedWrites() counts only PUTs to the main.json feed path on the emulator. Neither number says where the bridge spends its effort. A high CPU figure might come from a periodic timer in the service. A request count limited to the feed hides the displays' renewal and the token traffic.

I'll split the reading into cpuByThread(pid), which returns a QMap keyed by "name (tid)". The name comes from each task's comm file, trimmed, and the tid is the directory name. cpuSeconds then becomes a fold over that map, so the total is computed exactly as before. I considered keying by thread name alone. Several threads can share a comm name, such as pool workers, and merging them would hide which one is busy, so I include the tid. A QMap (hence the new include) also gives a stable, sorted order for printing.

For the report I loop over cpuAfter and print each thread's seconds minus cpuBefore.value(key), divided by minutes. A thread that appears only during the run has no entry in cpuBefore, and value() returns 0.0 for it, so it shows its full time. A thread that existed before and ended during the run drops out of the breakdown. This matches the existing comment that ended threads are not counted, but the total is affected differently: it is cpuSeconds(after) minus cpuSeconds(before), so it still subtracts that thread's time from before. If either schedstat or comm fails to open, the thread is skipped, the same as when schedstat alone failed. That can only drop a thread, never misattribute one.

For requests, I record cloud.emulator().requests().size() before the loop and subtract it after, then divide by balls. I print it next to the feed writes, with a note naming what it covers: the feed, the displays' renewal, the token. This relies on the emulator keeping every request in that list for the whole run. That is probably true, since feedWrites already filters the same list, but I still want to check that nothing trims it.

The service side is changing at the same time. The one-second periodic _refresh timer goes away in favour of _refreshSoon and a _flushTimer, and the status publisher no longer takes the timer source. The per-thread figures are the way to see whether that drops idle CPU on the main thread. The cpuAfter snapshot has to be taken right after measurement ends and before SIGTERM, just as the old cpuSeconds call was. Otherwise shutdown work would leak into the numbers.

This is a measurement tool, not an assertion test, so what matters is that the output stays consistent. The per-thread lines should add up to the printed total, allowing for threads that ended mid-run. Every line should carry a readable thread name and tid. The requests-per-ball figure should be at least the feed writes per ball, since feed PUTs are a subset of all requests.